Each cached render, texture-stage and sampler state is written to the device by the same small piece of code, but that code is copied into every place that sends or flushes states. The stage and sampler copies also repeat the decoding of a combined index into stage or sampler plus type. We want one place per kind of state that does this write, with no change in behaviour. The header comment should also say correctly which flush a clear needs.

Right now SendRenderState, SendStageState and SendSamplerState each pass SendCachedState a lambda that calls m_pd3dDevice directly. FlushStates passes FlushCachedStates its own copies of those lambdas, and FlushClearStates probably has more. The stage and sampler copies split the flat index with StageStateCount or SamplerStateCount. That split has to match the way the caches are laid out, so each copy is another place where the layout could drift. I will add three private members, WriteRenderState, WriteStageState and WriteSamplerState, each taking the cached index and value. The lambdas then become one-line forwards. I keep the lambdas and do not change the signatures of SendCachedState and FlushCachedStates. Those templates take any callable, and this change is about the device write, not the caching logic. A short comment on the writers will record the index encoding, stage or sampler times its count plus the type.

While I am in the header, the binding-scope comment says that code which clears calls FlushStates. A clear only needs FlushClearStates, which covers the scissor test and sRGB writes, so the comment should say so. I will also reflow the long line in the bindings comment. Behaviour must not change. A test should check that pending states inside a scope still reach the device with the same stage or sampler and type on a draw or flush, and that writes outside a scope still go straight through.